The EQ clicks and zippers whenever a gain or the mid frequency moves, because the new settings take effect at once on each block. It also trusts its inputs: a NaN or infinite gain or frequency from a damaged project or a careless host can poison the filters for good, and a mid frequency near or above Nyquist is not held back. Settings should move smoothly to new values, keep the last good value when a setting is not a number, and stay within sane bounds. A flat EQ should still pass audio bit-exact, and the EQ should offer a reset.

Today each band is a JUCE IIR filter whose shared coefficient object I overwrite in place with RBJ-cookbook biquad values. `process` copies the four arguments straight into members and returns early if all three gains are within `flatThresholdDb`. Otherwise, unless the block has no channels or no samples, `updateCoefficients` runs. It skips work only when every value exactly matches the last one, and otherwise installs brand-new coefficients for the whole block. So an automated gain sweep becomes a staircase of coefficient jumps, one per block, and each jump is audible. Nothing checks the inputs. A NaN gain goes through `std::pow` into the coefficients and from there into the filter state, and the state then never recovers. The mid frequency only has a floor of 2 Hz. Nothing keeps it below Nyquist, and the gains have no range at all.

I don't want to keep the direct-form biquads and simply interpolate their coefficients, because those structures behave badly when modulated. I'd rather use a trapezoidal state-variable form, where each band is a gain `g` from the warped cutoff, a damping `k`, and three mix coefficients `m0..m2`. That form stays well behaved while its parameters move. Low shelf, peak and high shelf all fall out of the same core, and the state per channel shrinks to two floats per band, `ic1` and `ic2`. I'll keep that state in my own per-channel array, sized in `prepare`, and run the loop myself instead of going through the JUCE processor chain.

For the smoothing I'll glide the settings themselves, not the coefficients. The gains glide in dB and the mid frequency glides in octaves, so a frequency sweep sounds even across the range. Each glide is a one-pole follower whose coefficient comes from `stepSamples` and `glideSeconds` at the prepared rate. I only recompute coefficients once per `stepSamples` chunk, not per sample, which keeps the cost down. A follower never quite arrives, so once a setting is within a small tolerance it snaps to the target. That gives `isGliding` an exact answer and lets the coefficient work stop.

Input handling goes like this. A non-finite gain keeps the previous target, and a finite one is clamped to ±12 dB. A non-finite frequency is ignored, and a finite one is clamped between 2 Hz and 0.49 of the sample rate before I take its log2. The warp also caps frequencies at 0.49·fs so the tangent cannot blow up. The flat shortcut now has to look at both target and current. If the user turns the EQ flat, the filters must keep running while the gains glide down to zero; bailing out straight away would click. Once both are flat I pass audio untouched, jump current to target and zero the filter state. The next departure from flat then starts from rest, with gains starting near 0 dB, so it comes in gently. While flat, no coefficients are computed.

`prepare` sets current equal to target, so playback never opens with a glide. I'll add a `reset` that does the same and also clears the state, in line with the `reset` methods the delay and reverb now have. Whoever resets the chain probably needs to call it, which still needs a look. The constructor computes the bands once so the processor is valid before `prepare` is called. This means `numCoefficientUpdates` no longer equals 1 after `prepare`. The existing flat-pass-through test should read the counter after `prepare` and then check that it does not move.

The tests should pin down several things. A flat EQ must give bit-exact output with no coefficient updates. NaN or infinite settings must leave output identical to a run with the last good values. A step in gain must produce no discontinuity larger than a smooth ramp would. The glide must land exactly on its target. Extreme gains, and a mid frequency at or above Nyquist, must keep the output finite.